Labels built with the app's text styles ignore each style's line height. They use the font's own line spacing, so multi-line body text sits tighter than the design intends. Labels should space their lines by the style's line height and size themselves to match. Styles that have no line height should keep today's look.

Today quelmLabel creates a plain QLabel. It sets plain-text format, the style's font and its colour through the WindowText palette role, and word-wraps the body styles. QLabel lays its lines out at the font's natural leading, so the style's lineHeight, a multiple of pixelSize, is never used. No QLabel setting applies a fixed line box to plain text. So I will subclass QLabel and do the layout myself with QTextLayout: each line gets a box of lineHeight × pixelSize and is centred in it. sizeHint, minimumSizeHint, heightForWidth and paintEvent must all use that same layout so that measuring and drawing agree. The factory then builds the subclass and keeps its word-wrap rule.

The edge cases are these. Newlines become QChar::LineSeparator so that hard breaks still break lines. Unwrapped text gets an effectively unbounded width. Contents margins and vertical alignment are respected. Styles with no line height fall back to QLabel entirely. Tests should pin down heights of whole multiples of the line box for one, two and three lines, wrapping at narrow widths, and an unchanged sizeHint for styles without a line height.